When a sync is previewed between folders with long names, the bold header naming source and destination gets cut off or runs past the edge of the dialog and the screen. The whole header should stay readable, with the destination moved to its own line when the names are too long, so users can confirm which folders they are syncing.

Right now SyncPreviewDialog builds the header wxStaticText with the finished SyncPreviewHeader text and only afterwards switches the font to bold. The control is probably sized from its label in the regular font, so the bold text ends up wider than the space given to it and gets clipped. Long folder paths used as display names also make a single line wider than the display, which pushes the dialog past the screen edge. My plan is to create the label empty, make it bold, measure the header text with GetTextExtent, and only then set the label. That way every width is taken in the bold font.

If the measured width is more than four fifths of wxGetClientDisplayRect's width minus both margins, I replace the first "  ->  " with a newline followed by "->  ". Breaking at the arrow is less work than turning on general wrapping and keeps source and destination each whole. It relies on the arrow separator text produced by SyncPreviewHeader, so that needs to stay in sync with this check. I also need wx/gdicmn.h for the display rect. The test should use long source and destination paths and check four things: the header is at least as wide as its widest line, that line stays inside the dialog's client area, the dialog is no wider than the display, and the label holds exactly one newline.